The index check skips too many keys. It skips every index on Jet 3 text, every descending text column, every sort order other than Jet 4 General, and any text holding a character without a code. The notes it prints then give only raw numbers. Indexes in these common sort orders and directions should be checked. Where a sort order is still unknown, the note should name it the way Jet does or show its numbers, so users can see why the keys were not compared.

Today `LimitText` turns each `index_key::Limit` kind into a message. There is "sort order %1", "sort order %1 of Jet 3", "descending column %1", a column type or a missing column. When an index has no limit but some keys could not be built, `NoteLimits` blames "characters without a sort code". The key builder is gaining text coding by sort order, for both directions and both Jet versions. Because of that, `Limit::Kind` loses `kJet3Text` and `kDescending`. The sort order also stops being a bare number: it becomes a `SortOrder` that carries locale, version and an unknown byte. So the old detail-number message for sort orders no longer fits.

I'm having the `kSortOrder` case call `index_key::SortOrderName` instead of formatting numbers myself. That way the check, and probably the Info listing, name orders the same way. Because of that, `LimitText` needs the `JetVersion`, which I take from `table.pager.format().version`. The fallback when keys are not built changes too. The builder now fails only when a memo value lies outside its row, so the note has to say "memo values stored outside their rows". The column-type and no-column cases stay as they are. Tests should cover three things. A descending or Jet 3 text index must get compared and raise no note. An unknown sort order must produce a note containing its name or numbers. An index with out-of-row memo values must produce the memo wording with its count.